The test helper that runs the program with a selection on standard input quietly runs it a second time when the sanitizer's leak checker crashes at exit, after restoring the opened-files record. This hides flaky runs and repeats side effects. Each test run should happen exactly once, with its real exit code and standard error reported as they are.

Today `Scribedrop` builds the shell command, copies opens.log if it exists, and runs the command. If the exit code is non-zero and err.txt contains "LeakSanitizer has encountered a fatal error", it writes the old opens.log back and runs the whole command again, returning the second code. The restore covers opens.log only. Anything else the program writes under the root happens twice. The first err.txt is overwritten, so the crash leaves no trace. It also means every test leans on a workaround for a fault in the sanitizer runtime, not in our code.

I could grow the retry to snapshot more state, but that makes the helper even more involved and still hides the failure. I would rather have the helper do one thing: run the command once and return `Shell`'s result. The leak checker's crash then has to be dealt with where the sanitizer build is set up. That probably means something in the build or environment options, which still needs a look. Tests should check that a run with the `fileprops` wrapper records each opened file once in opens.log. They should also check that expected non-zero exit codes and err.txt contents come through unchanged.